The editor is gaining a live package-size estimate that re-saves the effect into a scratch folder after each edit. Today the hair colour template is copied on the interface thread during that save, so the UI stalls. The copy should be able to happen later, off the interface thread, without changing normal exports.

Right now LWHairColorFeature::exportTemplate creates the target folder, removes any old file, copies the template with QFile::copy, warns if the copy fails, then adds write permission and returns the name. When the size estimator calls effect->save into a scratch folder on the interface thread, that copy runs there too. LWFolderUtil::copyFile records the copy instead while a DeferredCopies scope is open on the thread, and otherwise just calls QFile::copy. So swapping in copyFile leaves real exports unchanged and lets the estimator do the bulky copy on its worker. The filter, sticker frame and BGM exports are switched the same way.

One edge case is the setPermissions call right after the copy. In the deferred case the target doesn't exist yet, so it does nothing. That seems fine because the header only rules out callers that read or rewrite the target, and a measured package is zipped and thrown away. The function still removes the target first, as copyFile expects. A test should open a scope, export, and check that exactly one (source, target) pair is recorded with no file written. Without a scope, the file should be written.